The tab-separated listings (ports, slots, and similar outputs elsewhere) are meant to be machine-readable columns, but today each line is built as one string and cleaned as a whole. A field holding a tab or other control character, such as a device description or program name, can't be told apart from a real column break, so scripts can split lines wrongly. Column separators should always be genuine tabs and field contents always cleaned, so every line keeps its intended number of columns.

Right now Ports and Slots glue their fields together with '\t' and hand the finished string to COutput::Line, which runs CTextUtil::Printable over the whole line. Because the separators and the data pass through the same cleaning, the output can't keep them apart. If Printable escapes tabs (I need to confirm), the real separators get mangled too; if it doesn't, a tab inside NameAsUtf8(e.m_strDescription) or a slot name becomes an extra column. Either way the columns aren't reliable. Escaping each value at every call site would be repetitive and easy to forget. Instead I want COutput::Line to take the fields as a list, clean each one with Printable, and insert the tabs itself. That way no caller writes a separator by hand.

Every caller has to move to the list form, including the seal, fleet, journal and file-diff commands. Single-column lines just become one-element lists. The fleet Send output currently adds the reason column only when why is non-empty, so it needs two calls rather than an empty trailing field, which would produce a stray tab. Ports always passes seven fields, printing "-" for a missing stable name, USB id or latency, so column counts stay fixed there. A test should check that a Ports line has exactly seven fields, and that a description or slot name containing a tab still comes out as a single cleaned column.